In the mate search's transposition table, every unresolved entry goes to a cluster picked from its hands and bound, apart from the board's own cluster. A probe then usually has to wait on a second memory fetch. Unresolved entries should live with the board's proofs and disproofs so a probe mostly waits for memory once. A board that keeps producing unresolved entries must not push out its proven or disproven results, and forgetting a settled position must still work. Add a test for this.

At present the table has clusters of four 32-byte entries on two cache lines. A board's proofs and disproofs sit in its cluster, found by the board key. Each unresolved entry is sent by unknownKey to a cluster derived from the hands and bound. So probe prefetches both clusters, and most probes end in the second one, which costs a second memory fetch. I am widening CLUSTER to eight entries on four lines, with the table aligned to the cluster size so one prefetch per line covers it. Unresolved entries now go into the board's own cluster. Only once that cluster already holds SPILL_AFTER unresolved entries for the board do further ones go to a spill cluster chosen by hands and bound, and probe looks there only when it found nothing and that threshold is reached. I keep the spill rather than letting unresolved entries fill the whole cluster. A long problem whose king wanders with ever new hands would otherwise evict the board's results. Replacement in slotFor probably needs to favour keeping proofs and disproofs, and that still needs a look.

The test uses a one-megabyte table and stores a proof and a disproof for kBoard, then 36 unresolved entries (12 pawn counts, 3 bounds). It checks that the proof still answers a superior hand, the disproof still answers a weaker bound, and every unresolved entry, including spilled ones, is found again. It then checks that forgetUnknown removes the entry for one bound while a neighbouring bound survives.